The ground-plane antenna with gamma match calculator takes a frequency in MHz and shows five results: radiator, radials, gamma rod, spacing and trimmer capacitor. Today the frequency field carries no unit or accepted range, and each result is only a translated text string. Its number and unit cannot be read separately, and the lengths exist only as truncated whole centimetres. Other calculators in the application are being brought to typed inputs and results. This one should do the same: frequency in MHz within 1–1000, lengths in cm, the capacitor in pF, with the exact computed values kept behind the displayed text.

Right now the constructor of frmgpgamma sets up txtf as a plain field next to lblfrequenza and makes the five result labels with result() and no unit. In recompute() it works out 7210 / f, 3450 / f and 7300 / f and passes each straight through intPart. It picks spacing and capacitance from the frequency bands, then calls put() with only the translated caption joined to formatGeneral of the rounded number. The real-valued lengths are discarded as soon as they are truncated, so no quantity attached to a label can hold them.

The sibling calculators I'm converting alongside this one, the shortened vertical, the matching network and the linear trap, all declare their fields with input(field, label, Unit), mostly with a range as a fourth argument, and their results with result(name, Unit). They also pass a numeric value to the three-argument put(). I want this form to follow the same pattern. Then whatever uses those typed quantities, probably copy, export or unit-aware display, treats every calculator alike.

For the input range I'll use {1, 1000} rather than the {0, HUGE_VAL} the other forms use. The existing comment in recompute() already says the lengths stay below 7300 cm within 1 to 1000 MHz. The reserve() widths are sized for that: 7209, 7299 and 3449 as four-digit maxima. The declared range should therefore match the span the layout was built for. What recompute() does today for a frequency outside 1–1000, beyond the early return I can see, still needs a look. I'm not changing that handling.

In recompute() I'll split the computation into radiatorLength, rodLength and radialLength before truncating. The text keeps showing intPart of each, exactly as now, and the unrounded value goes into put() as the typed quantity. I'm choosing to store the exact length over the truncated one because the truncation is only a display choice. The other forms do the same: the matching network stores inductance and capacitance unrounded while showing formatted strings. Spacing and capacitance are already whole integers from the band table, so they are passed as they are. The units are cm for stilo, radiali, gamma and distanza, and pF for the variable capacitor. The existing captions already cover the spacing values 15, 10 and 5 and the capacitances 100 and 50.

A test should fix the displayed strings so they stay identical to today's for a few frequencies across the bands, for example near 1 MHz and above 140 MHz. It should also check that each result now carries a numeric value equal to the unrounded division, e.g. 7210 / f rather than its integer part. Finally it should check that the frequency field reports MHz with bounds 1 and 1000.